The load benchmark that compares our loader with SQLite FTS5 reports only wall time and peak resident memory. On a machine that other work keeps busy, the wall-time ratios move from run to run, so they say little about whether the loader meets its goals. The peak resident figure also counts the pages of memory-mapped files, so it hides how much heap the loader really uses. The report should also give processor time for both sides with its ratio, and the loader's anonymous memory against a 256 MB goal. The bulk goal should read 2x, not 1.0x.

Today `RunLoader` spawns the loader and blocks in `wait4`, then keeps the wall time and `ru_maxrss`. `RunFts5` returns a single double of wall seconds. `Report` divides our wall time by FTS5's and prints the peak as `PeakKb / 1024`. Both measures are noisy or misleading. Wall time on a shared machine depends on what else is running. `ru_maxrss` includes resident pages of the files the loader maps, and those grow with the data rather than with the loader's own footprint. The memory goal I care about is heap and stacks, so the report has to separate that part out.

For processor time, the child's cost is already available: `wait4` fills a `rusage`, so user plus system time comes straight from `ru_utime` and `ru_stime`. FTS5 runs in our own process, so I take `getrusage(RUSAGE_SELF)` before and after the insert loop and subtract. That delta also counts whatever else this process does in the window. Inside the timed region that is only SQLite work, so it is a fair measure. `RunFts5` should return both numbers, wall and processor, in one small struct. All callers and the three FTS5 printouts change to read `.Wall`, and the printouts also show the processor seconds. The error return becomes {-1, -1}.

Anonymous memory has no rusage field. The simplest honest source is `RssAnon` in /proc/PID/status. That means sampling while the child runs, so the blocking `wait4` becomes a loop: `WNOHANG`, read the sample, keep the maximum, sleep 10 ms. Any return other than 0 or pid is treated as failure, as before.

One edge case is that a sample taken after the child has become a zombie, or a file that cannot be read, should not spoil the maximum, so `AnonymousKb` returns 0 in those cases and max ignores it. Sampling can also miss a short spike between samples, so the comment should say the figure is sampled. Another approach would be to read the child's memory after exit, but /proc is gone by then. A cgroup would be heavier and is not needed for a benchmark. The `rusage` passed to `wait4` is only filled when the child is reaped, so computing `run.Cpu` after the loop is correct.

`Report` takes the FTS5 times instead of a double. It prints the wall ratio as before, adds anonymous MB with the "< 256" goal on the main line, and adds a second line with processor seconds and their ratio. The bulk goal string becomes "<= 2x", and the header comment is updated to match: 2x in bulk, and resident plus anonymous memory with the 256 MB goal. The ordered run still compares against `ftsFull`, now through `TTimes`. Its processor ratio is still meaningful even though its wall time is dominated by syncs. I need the headers for `getrusage`, `usleep`, `std::ifstream` and `std::max`, and I should check they are already included.

This is a benchmark, not a test, so nothing asserts on it. What I should verify by running it is that anonymous MB comes out non-zero and below the resident peak. The processor ratio for the per-record run should be stable across repeated runs where wall time drifts. The dictionary lines, including the hash and the not-actualized count, should be unchanged for both loads.